When a company's version pass cannot run because another session already holds the pass lock, the run window treats the company as not updated. The user is not told why. The details panel should show a cause line for that company. The line should name the other session by its application name, and the log should record the outcome as a pass already in progress from another session.

The window already shows causes below the report, and it keeps them empty when every company succeeds, as the existing test checks with succesToateFirmele true, zero lines in detaliiMM and detaliiPanel hidden. The blocked-by-another-session case probably falls through today without a readable explanation. The update code takes an advisory lock, which the test pins with the key 7381942051. When a second connection holds that lock, the run has to detect it and look up the holder's application_name, probably through pg_locks joined with pg_stat_activity. It then writes "Cauza pentru RO74: trecerea versiunii este tinuta de alta sesiune (alt-updater)" into detaliiMM. The code that produces this line still needs a look to confirm where the lock is attempted and whether a try-lock already exists. The log line "rezultat: neactualizata (trecere in curs din alta sesiune)" has to come from the same path.

For the test I open a real second session with libpq against the cluster's port, named alt-updater, take the lock there, and then run the window. I assert that the run is not fully successful and that detaliiMM has exactly 2 lines. The first line holds the cause text with the holder's name in order, and the log file contains the result phrase. The test therefore needs libpq-fe.h included, and the test build probably has to link libpq. Holding the connection in a unique_ptr with PQfinish releases the lock when the test ends.